Keyboard focus in a table tab gets lost. After switching tabs or pages, after the focused widget is hidden or disabled, or after closing the settings window, nothing useful in the tab has focus. Focus should go back to where the user works: the data grid, or the shown structure page's natural control.

The main window needs to know, for each tab, which widget is its keyboard home. It uses this to pull focus back into the detail area when the focused widget disappears or nothing has focus. For a table tab, TableTabView has no answer today. The structure view's logic for choosing a target is inlined in the lambda passed to the pending panel's setFocusAfterAction. That logic picks the page's own focusTarget, the DDL page's Copy button, or the current widget. I am lifting it into a public TableStructureView::focusTarget so the panel and the tab view share one rule rather than keeping two copies that drift apart.

TableTabView gets a focusHome that returns the grid's underlying QTableView (via m_data->grid()->tableView()) when the model's page is Data. Otherwise it defers to m_structure->focusTarget(). m_structure may still be null on the structure page if it is built lazily, so I fall back to the grid then. That needs the DataGridView and QTableView includes. Tests should check that focusHome returns the table view on the data page and the structure's target on the structure page. They should also check that Apply or Discard still leaves focus on the shown page.